The simulator's tick accepts a NaN or +infinity time step without complaint. One such tick turns the robot's pose into NaN for good. A bad step like this should fail loudly, with a clear error that names the caller, and before any state changes. Non-positive steps should keep being ignored. Separately, callers such as tests and the mock platform have no way to ask whether a wall blocked the robot on the last tick, and they need that answer.

Right now SimWorld::tick only guards against steps that are not positive, through `!(dt_seconds > 0.0F)`. NaN fails that comparison and so is dropped, but +infinity gets through and drives the pose to non-finite values. I want a shared free function in the header that throws std::invalid_argument naming the operation. That lets MockPlatform::tickSim reject a bad step even when no world is attached. The check must run before the early return, so that nothing moves and the trace does not grow. It should let every step <= 0 through, -infinity included, so that those stay no-ops, and it rejects NaN and +infinity.

For contact, I'm adding a read-only bool member. A tick that moves with walls present sets it from the sweep result, which means simulateSegment has to give way to a sweep that also reports contact. A tick with no walls clears it, set_pose resets it, and a tick with dt <= 0 leaves it unchanged. The mock platform gets a locked accessor for it. Tests should cover both infinity and NaN throwing while the pose, wheel omega and trace stay put. They should also check that the flag is set at the wall, kept through a zero step, cleared after backing away, never raised without walls, and reset by set_pose.